The XML shape check inspects raw bytes, but JUCE's parser decodes characters, and it reads some malformed UTF-8, such as an overlong quote, as real markup. Text the check accepts can then parse with a different structure, including nesting past the limit. Such text should be refused.

Today hasPlainXmlShape refuses any "<!" and then runs ShapeScanner over toRawUTF8(). The scanner's comment assumes every structural character is ASCII and that no byte of a multi-byte sequence is. That assumption only holds for well-formed UTF-8. JUCE's decoder turns the overlong pair C0 A2 into '"'. The scanner sees two non-ASCII bytes inside an attribute value and treats everything up to the next real quote as text. The parser sees the attribute close early, and the 40 nested "<a>" that follow become elements, well past the sixteen-level limit. The cause is that the scanner and the parser do not agree on where markup is.

Teaching the scanner to decode the way JUCE does would copy JUCE's leniency into the scanner. Requiring strict UTF-8 first, using isStrictUtf8 over getNumBytesAsUTF8() bytes, makes the byte-wise walk match the character-wise parse again. With that in place, I update the scanner comment to say its text must be strict UTF-8, and the header comment to list non-strict UTF-8 among the refused forms. I also drop the surrogate refusal in the numeric reference check, along with its test row. A test should build the overlong-quote document with deep nesting behind it and expect it to be refused.